The key-handling test for the designer window pins details that are not the behaviour it is meant to guard. It checks the exact status-bar words shown while Shift or Ctrl is held, and which window's key release clears that text. A second test pins the object pop-up menu's action count and the zoom slider's pixel sizes and status strings. Any wording or layout tweak breaks these tests for no real reason. The suite should keep what matters: holding Shift or Ctrl sets the copy mode and the drag cursor, and releasing the key clears the mode.

Today `klawisze` walks a small table of target widget, key and expected status text. It covers Shift and Ctrl over the view `V()`, Shift over the main window `T()`, and Ctrl over the tree `T().TV`. After each press it compares `Panel(3)` against the text and checks that the matching flag (`V().Shift` or `V().Ctrl`) is 1 and that the form shows `Qt::DragMoveCursor`. After each release it checks that the flag is back to 0 and that the status text is empty exactly when the target is not the view. That last condition, backed by a comment about which release empties the text, is the brittle part. It ties the test to how the status line is managed, not to the copy modes. `menuObiektuIPowiekszenie` is similar. It pins three actions in `PopupObiekt`, a 480 by 678 image at 30 %, and the exact "2263 x 1600|Skala:..." panel text.

I am trimming the loop to pairs of widget and key, unpacked with a structured binding, so the per-row struct and the text column go away. Shift over the view, Shift over the main window and Ctrl over the tree stay. Ctrl over the view drops out, since the tree row still exercises the Ctrl flag. The press assertion keeps the flag and cursor check. The release check becomes a plain `QCOMPARE(flaga, 0)`. A short comment states what the loop covers. The Delete check and the client-mode check (`TrybKlienta = 1` leaves `Shift` at 0) stay as they are.

I am dropping the menu and zoom test entirely rather than loosening its numbers, because nearly every assertion in it is a layout or wording detail. Whether the pop-up's delete action or the ten-step zoom snapping is covered elsewhere still needs a look. If it is not, that coverage is lost on purpose here.

With that test gone, `<QMenu>` and `<QSlider>` probably have no remaining use in this file. I will remove them and confirm it still compiles. I also need to check whether the `Panel` helper is still used in this file, so it does not linger unused. The test should now pin only this: each key press over each target sets its flag and the drag cursor, and each release resets the flag to 0.